The file status we read carries the last write and last access times but not the inode change time. A file that was renamed, had its mode changed, or was written with its write time set back looks untouched to code that wants to be sure a file is still what it read. Any failed look at a name is also easily taken as "nothing there", even when the failure is EIO or EACCES. We need the change time in the status, and a look that separates "absent" from "could not look". Tests also need to be able to make that look fail.

Today `ReadStatus` calls `::statx` directly for every path and builds a `struct stat` from the result. It copies the size, link count, mtime and atime, and `FillFromStat` moves those into `CFileStatus`. The ctime is dropped in both places. A caller comparing before and after can only use size and mtime, and both can be put back by a writer. The ctime comes with `STATX_BASIC_STATS`, so it costs no extra call. I copy `stx_ctime` into `st_ctim` and have `FillFromStat` set `m_change`. Because `FillFromStat` is shared, any other path that fills the status from a `struct stat` probably picks up the change time as well, though that still needs a look.

For the absent-or-failed question, I add `LookAtName` on top of `GetFileStatus`. It returns `Found` on success, `Nothing` only when errno is ENOENT, and `Failed` otherwise. This is strict on purpose. ENOTDIR, ENAMETOOLONG or EACCES all count as `Failed`, so nothing gets put under a name we could not inspect. I have to make sure nothing between the failing statx and the errno check overwrites errno.

To test the failure cases without a broken disk, path-based looks (`dirFd == AT_FDCWD`) go through `SystemCalls().Statx`, which a test can probably replace. Directory-relative looks keep calling `::statx`, since a path-only hook cannot express a directory descriptor. Tests should check that a faked EIO gives `Failed`, ENOENT gives `Nothing`, and a real file gives `Found`. They should also check that a chmod moves `m_change` while `m_lastWrite` stays the same, and that `m_change` is set even when the file system does not report a birth time.